When two flows keep replacing the picture of one ID with different bitmaps every sub-step, each picture command reads its bitmap file from disk again. A bitmap is kept only while some picture shows it, and each replacement removes the only picture showing the other flow's bitmap. The picture command also gets slower as pictures pile up, because finding a bitmap that is already loaded means walking every shown picture and comparing file names. Each file should be read once in such a fight, the look-up should cost the same however many pictures are shown, and the stage-pictures benchmark should measure both.

Today a picture's bitmap is found by SharedPictureSurface, which walks the shown list and compares each picture's file name, and is read by LoadPictureSurface when none matches. The pictures are the only owners of a surface. PictureCommand looks for the bitmap before removing the picture it replaces, which helps when a picture is replaced by one of the same bitmap. It does nothing for two flows on ID 3 with different files: each command removes the last holder of the other flow's surface. At 18 sub-steps a frame and two commands a step, that is 36 file reads a frame. The walk over the list also grows with the number of shown pictures.

The fix belongs with the stage field. An owner of the bitmaps, m_PictureBitmaps, answers Find and Load by name in one look-up. It also keeps the last few bitmaps given up, bounded by count and bytes, so a fight reuses them. The free functions go away, so this benchmark file has to follow. PictureStage gets a cPictureBitmaps member and calls Find and Load on it. Its destructor calls DropKept after clearing the pictures and before DDRelease, so kept surfaces are released while the back-end is still open.

I want the new benchmarks to run PictureCommand itself rather than calling the bitmap owner directly. The cost I care about comes from how find-before-remove, ID replacement and ownership work together, and only the command puts those together. CommandStage opens a back-end and points Database.Picture entries 1 and 2 at two temporary files. It sets lpStageField to a small cStageField subclass whose CheckBlockCond returns 1. Show fills a cEdCommand of the picture kind: number at index 0, percent at 7, 1 at index 8 (which I take to be the mode that keeps the picture until the stage ends), and the has-ID flag and ID at 12 and 13. With an ID it returns true only if the picture carrying that ID shows the requested entry, so a failed load makes the run skip with an error instead of timing nothing. The destructor calls ClearPictures before resetting the database and releasing the back-end. Two files must exist at once, so PictureFile takes a name whose default keeps the existing path. A small owning struct deletes both files when the benchmark ends.

BM_PictureIdFight compares the fight, a 640 x 480 bitmap at 100 % against a 1280 x 960 one at 150 %, with a baseline where both flows use the small one. It runs on Direct3D at 32 bits and DirectDraw at 16. DirectDraw matters because a picture drawn at a size other than 100 % lives in system memory there, so the two sizes need different kinds of surface. The first frame reads both files and is left out of the timing. It reports the command time and the draw time per frame, and the goal is that the commands stay a small share of drawing, as with one bitmap.

BM_PictureCommandAmongMany shows 300 or 3000 pictures of one file and then measures 2000 commands of a second file. Both files have names of the same length, so name comparisons cost the same for either. The new pictures come after the piled ones, so a walk over the list would have to pass all of them. Setup stays outside the timed loop.

The correctness side, reading each file once in a fight and keeping nothing once all pictures are erased, belongs in the command tests through KeptCount and WM_CLOSE checks. The benchmarks only pin down the cost.